When the input declares a huge car count but then ends early, the solver allocates a target array of that full size before reading anything. It should instead stop with its usual message for input that ends early, without a giant allocation up front.

Right now `solve` reads `n`, rejects a negative count, and then builds `target` with `n` elements before reading any cars. A large declared count with little input behind it therefore triggers a huge allocation. The header promises a message and status 1 when the input ends early, but with that allocation up front we may never get far enough to report it. I want `target` to grow with what is actually read: start empty, reserve at most `1 << 16`, and `push_back` each value from `read_int`. Then a short input fails inside `read_int` with the early-end message. This matches how the other solver now reads its arrays.

`current` is still built with `n` elements, but only after all `n` cars have been read, so by then the count is backed by real input. A test should feed a very large count followed by few or no numbers and expect the early-end message and status 1. It should also check that normal inputs and a zero count behave as before.